The test helpers each open, write and read files with their own ad hoc QFile code. The tinyproxy launcher builds its configuration by hand and tallies requests from the log the same way, and the minisign helper does likewise for signatures. Each copy handles a failed open a little differently and adds noise to the test code. File access across the test helpers should go through one shared reading and writing routine, so failures are treated the same way everywhere and the helpers stay short.

Today the Tinyproxy constructor opens a QFile on tinyproxy.conf in m_dossier. It bails out early if the free port is 0 or the open fails, then writes the assembled text and closes the file before starting tinyproxy with -d -c and the file's name. requêtes() opens the journal itself, returns 0 if it cannot, and counts "]: Request (file descriptor" in everything it read. The minisign helper has the same shape for the .minisig file. I am moving these into a shared test header with ÉcritFichier(path, bytes) returning success and LitFichier(path) returning the contents, which are probably empty when the file cannot be read. The download tests also need that pair to plant an old Prog_setup.exe.

In the constructor I keep the configuration as a plain path string, build the text first, and then return if the port is 0 or the write fails. The only reordering is that the text is now assembled before the port check, which is harmless. The process then gets the path directly instead of configuration.fileName(). requêtes() becomes a count over LitFichier's result, so a missing journal gives 0 as long as the helper returns an empty array on failure. I need to confirm that.

The <QFile> include goes away from this file, and from the minisign header, in favour of fichiers_test.h. Existing proxy tests, which rely on requêtes() counts and on tinyproxy starting, should pin the behaviour. No new test is needed beyond checking that the proxy still starts and still counts requests as before.